The converter can already write a table and, optionally, a CSV beside it for each station file, but it cannot produce a picture of the station. Users want an SVG drawing written next to the table, named after it, so a station can be checked visually without a separate tool. The option users will pass is --svg. A picture only makes sense beside a real table file, so asking for one while tables are sent to a device should be refused up front as a usage error, with a clear message and the usage text.

Today ConvertSteps connects the table output, connects a ".csv" companion when options.csv is set, reads the station into a StationSummary, and only after the read succeeds (and after the strict check, which returns NotConverted when warnings exist) writes the CSV. I want the picture to follow the same life cycle: connect a third output on a new picture unit named table + ".svg" alongside the others, then after the strict check write it from the same summary. That way a strict failure leaves the picture untouched, just as the comment says it does for the table and every other output, and nothing new is drawn from a partial read.

For the drawing itself I plan a WritePicture in its own writer module, given the picture unit, the summary, the label options and the station's input name from job.NameOf(kStationUnit). Passing the whole label options rather than the already-resolved station name the CSV gets lets the picture decide how to caption itself; the input file name is probably useful as a fallback or subtitle. Options parsing, the new unit constant and the writer module all still need work elsewhere.

The device case is the awkward one. If --output names something like /dev/stdout or a terminal, appending ".svg" to it gives a path that makes no sense. Rather than discovering that per file, I check once in RunCommandLine, right after the mode switch and before Units is built: when svg and has_output are both set and the output path stats as a character or block device, I print "tsf: --svg cannot be used with tables on a device" plus usage and return kExitUsage. I use os.PathStat, which follows links, so a symlink to a device is caught too; a stat failure (path not existing yet) simply counts as not a device, which is right for a new file. I go through Os instead of calling stat directly so tests can fake it.

Tests should pin down that the .svg appears beside the table with the matching name, that nothing is written for it under --strict with warnings, that --svg with an output on a device exits with the usage code and message, and that a non-existent output path is still accepted.